The equipment resistance-loss list sorts its rows wrongly when the 设备阻力损失 table was made by another tool that stores 序号 as text. Such a table lists 10 before 2, and rows whose 序号 is blank or not a number land in odd places. The list should show numbered rows in true numeric order, with unnumbered rows after them in the order the table holds them. The columns the window reads and shows should also come from the same description of the database that the rest of the program uses, not from a second copy kept in the window.

Right now loadRows runs a fixed statement that selects 序号, 设备名称, 阻力值（kPa） and 备注 from 设备阻力损失 with ORDER BY 序号. It inserts each row straight into the grid as it reads it. The column headers are a separate hard-coded list in this file. When the program builds the table itself, 序号 is an integer key and ORDER BY behaves. The shared header now admits that a table made by another tool may hold 序号 as an ordinary column, possibly as text. SQLite then orders those values as text, so "10" sorts before "2". Blank or non-numeric values also sort by SQLite's type rules rather than anywhere sensible.

The obvious alternative is ORDER BY CAST(序号 AS REAL). I won't use it because CAST turns any non-numeric text into 0, which mixes garbage rows in among the real numbers. It also would not read numbers the way the rest of the program does. So I drop ORDER BY, read every row into a vector of structs holding the cells plus an optional number for 序号, and sort in C++. A small numberOf helper takes integer and double values as they are. It returns nothing for NULL, and it hands any other value's text to numbertext::parseSingle, accepting it only when the parse succeeds. The comparator puts numbered rows before unnumbered ones, orders numbered rows by value, and treats two unnumbered rows as equal. That is a valid strict weak ordering, and std::stable_sort then keeps table order among unnumbered rows and among rows with equal numbers. Without ORDER BY, "table order" is whatever SQLite returns. For an ordinary table that is probably rowid order, and I'll note that in a comment rather than promise more.

The columns now come from the ReferenceDatabaseFile. The constructor calls equipmentDatabaseFile() once, uses the first table's requiredColumns as the grid headers, and passes the same file into loadRows. loadRows builds its SELECT from the quoted column names and the quoted table name. Quoting does not matter here for 阻力值（kPa）, whose full-width parentheses the current statement already names bare. This depends on equipmentDatabaseFile() filling requiredColumns for the equipment table in the right display order with 序号 first, because numberOf reads column 0. That definition lives elsewhere and still needs a look. loadRows' declaration in the header has to change to take the file, and the Query and Headers constants go away.

Filling the grid only after the query has finished without error is also tidier. Today a failure partway leaves half-inserted rows that then have to be cleared with setRowCount(0). With everything read first, a failure just returns the message and the grid stays empty. On success I size the grid once with setRowCount and set read-only items, each with its text as a tooltip as before. The comment about reading every row at once so no statement holds the file still applies.

The edge cases are 序号 values that are NULL, empty strings, text like "abc", and numeric text like " 3" or "3.5". Whether padded text counts as a number depends on parseSingle, and I won't assume either way. Real and integer 序号 values mixed in one table should compare by value. Duplicate numbers should keep their table order.

A test should build a table whose 序号 is a text column holding "10", "2", "x", "" and "1", and check that the grid reads 1, 2, 10, then x and the empty row in their original order. It should check the headers equal requiredColumns, and that a query failure leaves zero rows and returns the 无法读取数据库文件 message.